The dead-stack wipe that runs after key material passes through code that cannot clear its own locals always clears the same amount of stack, whoever calls it. Those callers differ a lot: our own hashing kernels use little stack, while the library call chains (BLAKE3's finalisation and multi-chunk paths) go several KiB deep. Each call site should be able to clear a depth that matches what its callees actually use, so the deep library paths are fully covered and the shallow kernel paths do not pay for a large wipe.

Today `wipe_dead_stack()` is an out-of-line function with a single built-in depth, and `DeadStackWipe` calls it from its destructor. The same guard sits in front of our own SIMD walkers (`chunk_walk`, `execute_multilayer_sha3_at`) and in front of the BLAKE3 library paths (`derive_key_blake3`, `execute_multilayer_blake3_on`). One number cannot fit both. Our kernels stay well under 2 KiB, but the library chains take a few KiB. A depth sized for the kernels would leave library output uncleared, and one sized for the library would make every kernel guard clear far more than it needs.

I plan to make the depth a template parameter on both `wipe_dead_stack` and `DeadStackWipe`. I will add two named constants, `kKernelStackDepth` at 4 KiB and `kLibraryStackDepth` at 16 KiB, so each call site states which kind of callee it guards, with margin over the depths above. I prefer a compile-time size over a runtime argument because the buffer stays a plain fixed array and no alloca or VLA is needed. The function has to be `[[gnu::noinline]]`, so its frame lies below the caller's, over the old callee frames. It wipes with `explicit_bzero` and ends with an empty `asm volatile` that takes the region, so the compiler keeps the buffer and the stores. Now that the body lives in the header, the old out-of-line definition needs a look, probably to be deleted.

A 16 KiB local is still small next to a thread stack, though the worker threads' stack size deserves a check. The four existing guard sites have to pick a depth. A test could run a noinline function that fills its locals with a marker under a guard, and then check that the marker is gone from the region below. That inspects dead stack, so it is fragile and is best kept as a debug-build check.